The remeshing benchmark reports timing, memory and a few quality figures, and only for its fixed jobs. It has no quick way to say how good a remeshing of some other surface file at a chosen vertex count is. When I try to tune the remesher, I need one row per file that judges the result: how good the clustering is, the worst triangle and not only the mean, how far the result strays from the input, and whether it is closed and faces outward. It must be comparable across inputs that are subdivided differently, and run as: bench_remeshing --measures vertices surface files...

Today the benchmark's `measure` fills a `Figures` with the vertex count, the mean triangle quality, the smallest angle, and the largest and mean distance to the input. Quality is 4√3·area over perimeter times the longest side, and it only goes into a running sum, so one bad sliver disappears into the mean. The figures are printed only as `printRow` lines for the timed jobs, beside CGAL. Nothing lets me point the tool at a list of files, remesh each to N vertices, and get a verdict without the timing.

I want a separate mode, selected by `--measures` as the first argument, with the vertex count second and the files after it. The mode guard needs argc above 2, so a vertex count is required. With no file given it prints only the header row. The mode prints a header, then one row per file, and returns before the normal job setup runs. That keeps the timed path untouched. For each file it reads the input with `readInput` and runs `vtkIsotropicDiscreteRemeshing` with that cluster count. The remesher prints its own progress to stdout, which would break up the table. So I flush, dup fd 1, freopen stdout onto /dev/null, remesh, flush again, and dup2 the saved descriptor back. The freopen result goes unused on purpose.

Next, I record the worst quality in `measure`. I add `smallestQuality` to `Figures`, start it at 1 beside `smallestAngle = 180`, and keep a per-face `quality` that feeds both the sum and the minimum. Degenerate faces with zero perimeter count as 0, so they pull the minimum down, and that is what I want.

The clustering energy is the subtle part. I could read the metric's own energy, but that figure leaves out a constant that depends on the items, so it can't compare inputs that were subdivided differently. Instead I recompute it directly over the remesher's clustered input, which is probably the subdivided surface it hands back from `GetInput`. For each vertex I take the squared distance to its cluster's centroid from `GetMetric()->GetClusterCentroid`, weight it by `GetVertexArea`, and normalise by the total area and the diagonal squared. Vertices whose cluster index is negative or at least `GetNumberOfClusters()` are skipped, because unassigned vertices must not count. A zero total area returns 0 so that no division by zero happens. The centroid is recomputed for every vertex, which is wasteful, but it is a diagnostic and stays simple.

I test closedness on the output as a `vtkSurface`: every edge must have exactly two adjacent faces, which catches both boundaries and the non-manifold edges the repair job deals with. For orientation I reuse `fixtures::signedVolume` and call the result outward when the volume is positive. The row also prints the asked count beside the achieved vertex count, since they can differ. The file is shown by its base name after the last slash. `vtkIntArray.h` is needed for the clustering array. I also describe the mode in the header comment and add the second usage line.

To check it, I'd run the mode on a closed fixture such as the airway at a modest count. It should report closed and outward, a smallest quality no greater than the mean, and a small positive energy. A file whose remeshing gives edges with more than two faces should show closed as "no". Running the same input subdivided once should give an energy of the same order, which is the reason for normalising it myself.